The resolver test logs in as carol@localhost with carolpw, a user it does not register itself. It only works if that account already exists on the prosody fixture, and other tests may log in as the same user. Each XMPP test should own and register its account so the tests stay independent.

The resolver test builds its RecordingAccount as carol@localhost with carolpw and connects it to the fixture. It relies on that user already being on the server. Other tests follow the same pattern with shared names: the thread and room-list tests both use dave, and the certificate and hostile-peer tests both use alice. Two tests on one login can probably disturb each other's sessions when they run together. Each of these tests also depends on whatever seeded the fixture.

The conversation page test already registers its own users, with a local registerUser that calls prosodyctl and uses the user name plus "pw" as the password. I am moving that helper into shared support under NyTest and calling it here rather than copying it again. In initTestCase, I register a prefixed user, rscarol, before anything else, and the account becomes rscarol@localhost with rscarolpw. The call sits inside QVERIFY, so if registration fails the test stops early. Otherwise that failure would only show up later as an unclear connection timeout. The resolver check itself stays as it is.